The Windows-1252 conversion is written out twice: once in the settings text-encoding code and once in the mail charset code. Each has its own 32-entry table for bytes 0x80–0x9F and its own UTF-8 encoder. The two copies have already drifted: the mail encoder cannot write four-byte sequences, and the comments describe the undefined bytes differently. I want one shared implementation of the byte table, the UTF-8 encoding and the reverse lookup, used by both places, so a future fix lands once. Settings conversions must keep their current behaviour byte for byte.

In this file, the settings code keeps its own `kCp1252High` table of `char16_t` values and a local `appendUtf8`. That encoder handles all four UTF-8 lengths. `cp1252ToUtf8` walks the bytes and maps 0x80–0x9F through the table; every other byte passes through as its own code point. `utf8ToCp1252` goes the other way. It accepts code points below 0x80 or in 0xA0–0xFF directly. For anything else it searches the table with `std::find` and rejects the code point if it is above 0xFFFF or not found. `utf16ToUtf8` also uses the local `appendUtf8`, including for surrogate pairs combined into supplementary code points.

The mail charset code has a near copy. Its table is `char32_t`, its `appendUtf8` stops at three bytes, and it has an `appendCp1252` helper. The table values are the same. The comments differ: one says the five undefined bytes map to the C1 controls, the other says they keep their Latin-1 meaning. Both describe the same numbers, but the wording shows how the copies drift. Keeping two encoders where one cannot produce four-byte output is a bug waiting to happen. I want a single home for the table, the encoder, a whole-buffer decoder, a one-byte append, and a code-point-to-byte lookup that returns an optional `char`.

I won't just make the settings file expose its helpers to mail. Settings is the wrong layer for mail to depend on, and both users need the same primitive. So the functions belong in a small base-level header, and both files call into it. In this file, `cp1252ToUtf8` becomes a direct call to the shared decoder. `utf8ToCp1252` keeps its loop and its `nextCodePoint` call, and only replaces the inline mapping with the shared lookup. `utf16ToUtf8` switches to the shared `appendUtf8`, so that encoder must keep the four-byte branch. The `<algorithm>` include goes away because `std::find` no longer appears here. The `reserve` call in `cp1252ToUtf8` is a sizing hint; I need to check whether the shared decoder keeps it, but it doesn't affect output.

The reverse lookup has to reproduce the current rules exactly:
- Code points below 0x80 and in 0xA0–0xFF map to themselves.
- The five C1 controls the table holds (0x81, 0x8D, 0x8F, 0x90, 0x9D) map back to their own byte.
- Other code points in 0x80–0x9F, such as U+0080, are not in the table and must be rejected.

The `c > 0xFFFF` guard exists because the old search cast the code point to `char16_t`. Without it, a code point such as U+120AC would truncate to 0x20AC and wrongly map to 0x80. The shared version must compare full values or keep that guard. `kMalformed`, which is 0xFFFFFFFF, must also come back as no byte, so malformed input still fails the whole conversion.

On the mail side, `appendCp1252` calls become the shared one-byte append, and the fallback loop in `toUtf8` becomes the whole-buffer decoder. Since mail's old encoder only ever received table values or single bytes, widening it to four bytes doesn't change its output.

Tests should pin these down:
- All 256 bytes round-trip through `cp1252ToUtf8` and then `utf8ToCp1252`.
- U+0080 and U+120AC are rejected, as is a lone malformed sequence.
- A surrogate pair through `utf16ToUtf8` still yields a four-byte sequence.
- An odd trailing byte still gives U+FFFD.
- Mail's repair path still maps a stray 0x80 to the euro sign.